With --verbose, `vol --history` reports on stderr how far it has got while it brings the volatility store up to date. `scorecard` uses the same store and can spend just as long rebuilding it, but it prints nothing. Both commands should report this progress the same way, and only with --verbose.

At present the progress reporting is a lambda inside VolAcrossDays. It captures a local shown_percent by reference, returns early when ctx.Progress() is null or total is 0, and writes "zarvex-cli: SYMBOL: volatility of N of M days". It writes at done == 0, at done == total, and whenever the percentage has advanced by at least ten since the last line. CmdScorecard passes an empty callback to LoadVolatilityDays, so a long rebuild there is silent. I will move the lambda into a shared helper in the analytics support file that returns an analytics::StoreProgress. When there is no progress stream it returns an empty callback, so quiet runs pass nothing. The callback can outlive the helper's stack frame, so shown_percent has to live in a shared_ptr instead of being captured by reference. Both commands then call the helper.

The test should run each command twice against a freshly removed store, once quiet and once with --verbose. Stdout must match between the two, and stderr must stay empty in the quiet run. The verbose run must include the "0 of" line and the "kDays of kDays" line. A third verbose run, with the store already current, must print no volatility line at all.